When an installer built by the tool is signed afterwards, the signature is appended after the package. Today inspect, extract and the installer's own damage check compare the integrity data against the whole file size. A signed installer is therefore reported as damaged and refused. Signed installers should pass these checks, and inspect should report the signature, both in its text output and in its JSON output.

Right now Inspect and ExtractInstaller take GetFileInfo(path).Size, and DamageOf takes the size of the open file. Each passes that size to IntegrityProblem, which checks it against the length recorded in the integrity data. A signature appended after the build makes the file longer than that recorded length, so the check fails. I don't want to loosen IntegrityProblem to accept any file that is longer. Only a well-formed trailing certificate table should excuse the extra bytes. So the length being checked becomes the recorded length only when whatever follows it parses as a signature; otherwise it stays the file size and real damage is still caught. The header declares InstallerLength for this. It returns the checked length together with the parsed table, so inspect can show the signature's size and entry count. A null "signature" key goes into the JSON when there is none. When the installer has no integrity data, the length is just the file size with no signature. Open failures become EInputError.

Tests should cover these cases: a signed installer passes inspect and extract, and its signature is shown. An unsigned one shows no signature, with null in the JSON. Arbitrary trailing bytes still count as damage.